Several test files each carry their own copy of the same helper for running a program under test: a result record holding exit code, stdout and stderr, and a function that starts the process with an offscreen platform and an optional runtime directory, then waits with a timeout. The copies are starting to drift apart. The tests should share one definition, so that a fix or change to how programs are run applies everywhere.

Today this GIF-export CLI test defines its own `Run` struct and `runProgram`, with an optional `runtimeDir`. That function sets `QT_QPA_PLATFORM=offscreen` and, when it is given a directory, sets `XDG_RUNTIME_DIR` too. It waits 60000 ms and kills the process on timeout. It reports -1 for a timeout or an abnormal exit, and otherwise returns the exit code, stdout as bytes and stderr decoded as UTF-8. The movie-csource test repeats the same body inline. The GIF animation test has a smaller `ToolRun` without stderr. The PNG chunk builder is copied in two more tests. I plan to move the process runner into a shared `ProgramRun.h` next to `TestPictures.h`.

Here I will include that header and keep the name `Run` as an alias of `ProgramRun`, so the test bodies stay as they are. The shared `runProgram` has to keep the same signature, with `runtimeDir` defaulting to empty, and the same behaviour. Otherwise the exit-code and stderr checks in these tests would change meaning. The ImageMagick calls in the GIF animation test should pass no runtime dir, so their environment probably also gains `QT_QPA_PLATFORM`, which looks harmless. Verification comes from the existing tests still passing unchanged.